The GTK window runtime keeps its own record of each control's position, size, Tag and MousePointer, with one hand-written case per property for reading and another for writing. The same kind of bookkeeping exists for other window back ends, so their behaviour for these plain stored properties can drift apart. I want these properties handled the same way on every back end: a value written is read back unchanged, and a negative width or height is kept as written. Moving or resizing a control must still reposition its widget, and the main window's Tag and MousePointer must keep working.

Right now readControlProperty switches over left, top, width, height, tag, visible, disable and MousePointer. The first four come out of a ScreenArea field named place, tag from a PropertyValue, and MousePointer from an int, all inside ControlState. writeControlProperty mirrors that. Each place property assigns propertyAsInt(value) to its field and then calls setPlace. Tag stores the value as given, and MousePointer stores an int. Visible and disable are the only cases that really go to GTK. Everything else is plain storage, spelled out twice and kept in step by hand.

My plan is to swap those three ControlState fields for one StoredProperties member called stored. It holds place, tag and mousePointer, and createControls fills it with StoredProperties::of(control) rather than building the ScreenArea itself. Reading then starts by asking stored.read(number, out) and returns at once if it answers. Writing starts with stored.write(number, value). When that accepts the number, I call setPlace only if isPlaceProperty(number) holds, and return whether or not it does. Visible, disable, EditBox content and the rest carry on down the existing path. I prefer this to keeping the switch and just renaming fields. The point is that "which properties are just stored, and how they are converted" should be decided in one place that every back end shares, not copied into each runtime. The note that a negative width is kept as written now belongs to both width and height, and I'll say so on the write path.

There is a condition the new order depends on. Because stored.read and stored.write come before the switch, they must claim only left, top, width, height, tag and MousePointer. If they also took visible or disable, the GTK calls would be skipped without any sign of it. The EditBox content path would break the same way. I need to check that, and also that isPlaceProperty covers exactly the four place properties, so that writing Tag does not trigger a pointless setPlace. Conversion also needs a look: MousePointer and the place fields used to go through propertyAsInt, and the shared code should do the same.

The main window is different. Its left, top, width and height still come from the GDK frame and the current client size, not from storage, so those cases stay as they are. Only tag and MousePointer change, and they now live in windowState.stored. With that, the local reference ControlState& state = windowState in readWindowProperty and writeWindowProperty no longer earns its keep, so I use windowState.stored directly. onDestroy resets windowState to {}, which should still clear the stored tag and pointer.

Other code reads the old fields too. setPlace now takes the ScreenArea from state.stored.place for both the widget and the group box border. clientWidth and clientHeight read stored.place.width and stored.place.height. The header needs the include and the new member. In the same pass I'm folding the handler-depth and close-queued flags into a shared HandlerNesting. That affects runHandler, destroyWindow, onIdleClose, onDeleteEvent, onButtonPress and loadWindow, but it does not touch property code in this file.

For tests, I'd write each of left, top, width and height on a control, read it back, and check that the widget actually moved or resized. I'd write a negative width and a negative height and read back the same numbers. Tag should round-trip a text value and a number on both a control and the window, and MousePointer should round-trip too. Visible and disable must still reach GTK after the change. A group box's border should follow its new size, and clientWidth and clientHeight should report the stored size.